Custom tools can hold a step whose parent is an image or a locus built on a given, such as a point on a locus. The kind such a parent has at a use depends on what the given stands for. Parent-kind checks should judge it by that kind. Valid tools should save, reopen and be used correctly, and damaged ones should be refused.

Today, when a tool's body is read, CheckGivensUses rechecks only steps that have a given (kTypeFree) directly among their parents, and it uses stored kinds. An image or locus built on a given takes its kind from its first parent. Its kind at a use is therefore not its stored kind, so a point on such a locus is checked against the wrong kind. I want the kind lattice code to expose this rule so the reader can reuse it. KindFollowsFirstParent says which construction types follow their first parent. KindFromFirstParent maps an image through ResolveImageKind, and maps a locus to a point locus only when the parent is a point. ParentsHaveTheirKinds checks parents by their current kinds.

One edge case needs care. A locus's plain kind list names only the traced object, the path and the driver, not the chain after them. So the count is capped at the named entries unless the list has a rest-are or rule-81 word. A rule-83 word takes two extra words. Tests should pin down that a point-on-locus tool saves, reopens, and is used on a new circle with every point standing on a path, and that damaged tools are refused.